The demo map server gives no way to see how many client connections are open at once, or the most that were ever open together. Tests need both figures to check that clients reuse keep-alive connections and stay within a connection limit. The peak should start fresh on each server start and be resettable on demand.

Today HttpConnection takes ownership of the QTcpSocket, sets low delay, reads requests on readyRead, and deletes itself via deleteLater when the socket disconnects. It has no hook that records its own lifetime, so ServerState has no idea how many connections exist. The object's lifetime is the natural measure. I count up in the constructor and down in a new destructor, using a connections counter in ServerState. The destructor runs whether the socket disconnected or the parent tore the object down, so the count cannot leak. Counting on the disconnected signal instead would miss connections destroyed with the server core. Because connections live on the server thread and DemoMapServer reads from the caller's thread, the counter probably needs to be atomic, and peak needs a compare-and-update.

DemoMapServer exposes openConnections, peakConnections and resetPeakConnections, and start() resets the peak before the thread spins up. I should double-check that stop() tears connections down before a restart, so that open returns to zero. A test should pin down three things. Several concurrent clients raise peak to that number. Open drops back once the clients disconnect. Reusing one keep-alive socket for many requests leaves peak at one.